Tests of the audio library can only use a null output that runs at real-time pace or flat out on its own thread. They cannot drive the mixer buffer by buffer, capture what was mixed, or choose the reported latency. That makes checks of sound and position timing slow and nondeterministic. Tests should be able to step the output deterministically and inspect the mixed sound.

Right now the AudioOutput header declares makeNullOutput(bool untimed) next to makeSdlOutput. The null output is a private class in its own source file, fixed at 44100 Hz with 512-frame buffers. It pulls buffers on a thread, either paced by sleeps or back to back. Its latencySeconds comment says it is the delay between a frame leaving mix and being heard, and that it is 0 when untimed. Tests reach the output only through that boolean. They cannot pause the thread, take a single buffer, keep the samples, or set a latency, so any assertion on what was mixed depends on timing.

I am moving the null output into its own public header as a NullOutput class with a pace (real-time, untimed, stepped), a latency setting and a tap. The test API then holds the concrete object and can call step and takeTap on it. This means dropping makeNullOutput from the AudioOutput header. The header comment will point to NullOutput.h instead, and I will fix the latency comment so it says the latency runs from the return of mix until the last frame mix wrote is heard. That is the quantity a configurable latency has to match. The test API must also stop relying on the old OutputKind enum.

A test should step a known number of buffers and check the tap. It should also check that position reporting takes account of a latency set through the test API.